This source file does not match what the project's code formatter produces. Running the formatter over it rewrites several places: switch cases written on one line, short function bodies kept on one line, loop bodies on the same line as the loop header, and boolean chains wrapped earlier than needed. Anyone who formats before committing gets unrelated churn mixed into their change. The file should already be in the formatter's output form so that later reviews show only real edits. Behaviour must not change in any way.

Right now several places in this file use compact forms. ChoixIntersection and ChoixDecalage put each case label and its return on one line, including the default that returns S1. The anonymous-namespace helper finite_both and the point overload of EstFini have their whole body on the same line as the signature. In detail::DemiAtteintEn18Chiffres, the digit-counting loop that decrements p and the loop that multiplies lhs by 5 each keep their body on the header line. The long conjunctions in the line and circle overloads of EstFini break earlier than the column limit the rest of the file already uses.

None of this is a bug. The problem is that the formatter configuration does not allow these compact forms, so a formatting pass rewrites them. Two of the other files touched at the same time show the same pattern. Declarations such as LignePerpendiculairePoint and CercleConcentriqueDecale are joined onto fewer lines, and CerclePointCercleRayon is rewrapped. DegresEnRadians in the conventions header is expanded to a multi-line body. A trailing "// exact" comment in ArrondiEntier is shifted by one column so it lines up with its neighbour. I want every file to already be in the form the formatter produces.

I could hand-edit only the spots that look odd, but that would likely miss cases and drift again. I would rather take exactly the formatter's output for this file and review it. The result should be purely whitespace and line breaks. Each case gets its label on one line and the return indented below it. Single-expression functions get a braced body over three lines. Loop bodies move to their own line. The conjunctions are refilled up to the column limit.

I need to check a few things in the result. The single-line if statements in DemiAtteintEn18Chiffres, such as the early returns when g is not positive or shift is negative, stay on one line. That means the formatter still allows short ifs and only rejects short loops, functions and case labels, and I should not "fix" those ifs by hand. The trailing comment about m staying below 2^64 and 5^18 below 2^42 has to stay attached to the lhs multiplication once the body moves down. It must not end up on the for header, where it would describe the wrong line. ChoixIntersection must keep its strict comparisons and ChoixDecalage its >= comparisons. Those differ in exactly one character, and a careless hand edit could merge them.

This file has nothing else to change. The resultat and point helpers that the point-construction file now takes from the solver support header are a separate matter; that file's formatting still needs a look, but nothing in this file depends on that work. The reflowed EstFini overloads must still check all the same members: seven for a line, from Xpd through Yfd, and nine for a circle, from Xc through Afc. Reflowing makes it easy to lose or duplicate a term, so I will count them.

Because the change is meant to alter no behaviour, the existing tests should pass untouched. Those include the tie-breaking tests for ChoixIntersection and ChoixDecalage, where equal coordinates pick different points, and the rounding tests that go through DemiAtteintEn18Chiffres. The useful new guard is a formatting check that runs the formatter on this file and fails if the output differs. That pins the file to the formatter's form and stops the compact forms from coming back.